The login-key document tests don't match the project's formatter output. Several lines run past the column limit, including the hex constants, the `push_back` in `from_hex`, and the `openssl asn1parse` argument list. Others are wrapped where the formatter would wrap them differently, such as the `verifies` key construction and the altered-document table with its one-line lambda. Running the formatter on this file produces a diff, so any format check flags it and later edits get tangled with unrelated whitespace churn. I want the file to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The test file builds Ed25519 fixtures by hand. `from_hex` turns hex text into bytes. `KNOWN_SEED`, `KNOWN_PUBLIC` and `KNOWN_DOCUMENT` hold the well-known first test key and its document. `sign` and `verifies` wrap OpenSSL's one-shot digest API. The tests then read the known document back, hand it to `openssl asn1parse`, and feed a table of altered documents to `read_login_key_document`. All of that logic is fine. The problem is only layout: a handful of lines differ from what the formatter emits.

The cause is mixed. Some lines are simply too long. The `from_hex` call with a `static_cast` inside `push_back`, the two 64-character hex constants on one line with their declarations, and the six-element `options.arguments` initializer all overflow. Other lines were wrapped by hand at points the formatter would not pick. The `KNOWN_DOCUMENT` concat is broken after the second element. The `verifies` call is wrapped inside the argument list, and the `test::write_file` call is split even though it fits on one line. A companion change in the Ed25519 helper joins a `Pkey` construction back onto one line because it fits. That suggests the limit is about 100 columns, so some hand wraps here were made against a narrower width.

I want to run the formatter over the file and accept its output rather than adjust lines by taste. Hand-tuning would just recreate the drift. The only judgement calls are places where the formatter's choice looks odd but is still what it will keep producing. One is the string-literal array in the asn1parse loop, which gets packed two per line where they fit. Another is the "version 0" lambda in the altered-document table. The formatter expands its three statements onto separate lines inside the braced row, and that is more readable than the one-liner anyway. The "another key's public half" row gets pulled up so the concat opens on the label line. I accept both rather than fighting them with format-off markers, which would leave exceptions to maintain.

The edge cases are about meaning, not style. String literals must not be split or re-concatenated in a way that changes the text matched against the asn1parse output. The formatter only moves whole literals between lines, so each expected line, spacing included, stays byte-identical. The hex strings for the seed, public key and document prefix must stay intact as well. Moving the lambda's statements changes nothing about the row it produces, which is a copy of `document` with byte 4 set to 0x00. The order of rows in the table and the offsets 16, 48 and 51 stay untouched.

Nothing else in this file needs to change, and no interface moves. Other sources touched by the same formatting pass, such as the Ed25519 helper, probably need the same treatment. Whether any remaining files still drift from the formatter needs a look across the tree, not just here.

For verification, the existing tests are the pin. The known-key round trip, the DER structure check against openssl, and the refusal of every altered document should all pass unchanged, since no expression changed. Beyond that, running the formatter a second time on the file should be a no-op. That idempotence is what keeps this from coming back.